Folder listings, folder creation and removal, file deletion, and attribute and time changes fail once a path reaches the classic Windows limit of about 260 characters. A deep archive tree easily produces such paths, because these operations work on full path texts. Extracting, scanning or cleaning up such a tree then breaks partway. These operations should work on long paths too, including relative paths and paths with mixed separators or ".." steps. Entry names returned by listings must stay in the same encoding as before, and short paths must behave exactly as they do today.

Today every path operation in this Windows layer goes through the ANSI API. findFirst and findNext use FindFirstFileA and FindNextFileA. getAttributes, setAttributes, makeFolder, removeFolder and removeFileEntry use GetFileAttributesA, SetFileAttributesA, CreateDirectoryA, RemoveDirectoryA and DeleteFileA. openEntry uses CreateFileA, and setFileTimes, and probably fileIdentity, open their target through it. The ANSI functions stop at MAX_PATH characters, and CreateDirectoryA stops 12 characters before that. So once a folder chain gets deep enough, every one of these calls fails, even though the path itself is valid.

The way past the limit is to call the wide functions with a "\\?\" prefix. That prefix makes Windows take the path literally: no relative resolution, no turning forward slashes into backslashes, no collapsing of "..". So I cannot just put the prefix in front of the caller's text. I first convert it from CP_ACP to UTF-16 and run GetFullPathNameW on it, which makes it absolute and normalises it. Then I add "\\?\", or "\\?\UNC\" with the leading pair of backslashes dropped for a network path. A path that already starts with "\\?\" is passed through unchanged. If the conversion fails, the helper returns an empty string, so the wide call simply fails and the caller sees an ordinary failure.

I route a path to the wide functions only when it is long. The threshold is MAX_PATH minus 12, the tighter CreateDirectoryA bound, so one cut-off works for every function. I could send every path through the wide functions, but keeping the ANSI calls for short paths leaves their behaviour exactly as it is now, and that is the common case. In a find pattern, the wildcard sits in the last component; I expect GetFullPathNameW to keep it untouched there, though that still deserves a check through the test.

Listings need more care, because findNext must use the same API family as findFirst. FindState gets a flag recording whether the handle came from FindFirstFileW, and findNext picks FindNextFileW or FindNextFileA from it. The wide find record then has to fill the same FindData. I move the shared attribute, time and size filling into a common helper used by both fill overloads. The name is converted back with WideCharToMultiByte on CP_ACP, the same conversion the ANSI functions make, so callers get the names they would get today. If the conversion fails, the name comes back empty, and the last byte is always forced to a terminator.

Some things stay as they are. currentFolder and changeFolder are untouched, and so is whatever writes file contents, which probably still uses a short-path call. Callers that create files deep in a tree will still need a look. For now the test writes its file from inside a folder whose own path is still short.

The test should build a chain of four 60-character folders under a temporary folder until the path passes 260 characters, then write a file from inside the third folder. It should pin down several things: the listing returns exactly ".", "..", the next folder and the file; a lookup finds the file with its name and size; a roundabout path with "/" and a ".." step finds the same entry; setFileTimes, setAttributes and fileIdentity work on both the long file and the long folder; removing a non-empty folder fails; and deleting the file and then the folders, deepest first, leaves nothing behind. The read-only check applies only to the file, since Wine keeps no read-only flag on a folder. This test needs CurrentFolderGuard, so that class has to move above it in the test file.